When a database file does not exist, opening it creates it. Today that creation is not atomic. Another process opening the same name at the same moment can find the file present but still short of its header, and it then fails to load. Two processes can also both believe they created the file. Shadow file naming has a related problem: it deletes a leftover file of the chosen name, and that file may be another process's live shadow. Creation should produce the whole header or nothing, succeed for exactly one creator, and never destroy an existing file.

The constructor of TQdfLocalFiler checks Exists, and when the file is missing it builds the header in a local array (magic, versions, high water, root transaction, alloc end, next page), calls fs.Create, writes, and syncs. Between Create and WriteAt the file sits on disk with zero length. A second process passing Exists at that point opens it and fails in LoadRoot. Two processes that both see the file missing both call Create, which per its contract "creates (or empties)" a file, so one can wipe the other's freshly written header or a database already in use. NewShadowName has the same weakness in a sharper form: it deletes any file of the candidate name, even though that may be a live shadow belonging to someone else.

I want header creation to live in a static CreateEmpty that returns false when the name exists. Underneath it goes a new TFileSystem::CreateExclusive. Simply checking Exists more carefully cannot close the race. For the native file system I write and sync a temp file named after the pid and a serial number, then link() it into place. link never replaces an existing file, so EEXIST means someone else won, and other errors raise like Create. The temp file is unlinked whatever happens. The base-class default keeps the non-atomic Exists-then-Create path for other file systems. The constructor can ignore a false result, because then the file another process created is the one it opens. NewShadowName claims its name by creating the file and draws a new stamp when that fails, instead of deleting.

A test should check that CreateEmpty yields exactly kHeaderSize bytes. A second call on an existing, modified file should return false and leave the file untouched. No temp file should remain in the directory.